The band-drawing code in drawShownAhead is cluttered. Its size-ordering comparator repeats a long width-times-height expression that mixes getBounds().getWidth() with getHeight(). The file also includes headers it does not seem to use. It should be tidied so it is easier to read, and it must behave the same.

Right now drawShownAhead builds an index order over bands and stable-sorts it largest first, so no large band is left to start last. The comparator spells out the pixel count twice. Each time it uses bands[x].image.getBounds().getWidth() times getHeight(), which is long and mixes two ways of asking for the image's size. I'll pull that into a small local lambda, pixels, that returns getWidth() times getHeight() for an index. The comparator then just compares pixels(x) with pixels(y). The ordering, the stable sort and the job building after it stay exactly as they are. A named helper function elsewhere isn't worth it for one call site.

While here, I'll drop the <atomic> and <cstring> includes, since nothing in this file probably needs them any more. I still need to check that nothing else relies on them transitively, so a full build has to pass. A test could pin down that the jobs are queued largest band first, and that equal sizes keep their original order.